The main window's state is scattered across program-wide globals declared in a shared header: the program folder, the temporary MIDI path, the loaded soundfont file, its handle and font spec, the preview stream, and pointers to the other windows. Any code can reach these without going through a window, and the tests have to set them up by hand and clear them again after each run. I want each main window to own this state, so that code and tests reach it through the window. The sound-font choice, its fallbacks and the built-in sound's unpacking must behave exactly as they do now.

The sound-font code reads `AppDir`, `FontFile`, `CurrentFont`, `DefaultFontSpec` and `MainStream` straight from globals that come in through `app/shared_state.h`. A small helper in the anonymous namespace, `BuiltInFontPath()`, wraps `BuiltInFontFile(AppDir)`, and `GetSoundFontPath`, `LoadSoundFont`, `builtInSoundChosen`, `BuiltInFontUnpacked` and `PrepareDefaultFont` all lean on it or on `AppDir` directly. `FormCreate` fills these globals in, and the test fixtures overwrite them: `ConversionFixture` even assigns `Form1`, `Form2` and `Form3` and has to undo that in its own `TearDown`. Because the state is not tied to any window, it lasts longer than the form it describes, and any test that forgets to reset it leaves stale values for the next one.

I want the form to hold this data itself, grouped by what it is for: the folder paths in one group, the soundfont data in another, the preview stream in a third, the batch target in a fourth, with the progress window owned by the form as well. Splitting it into groups, rather than turning every global into its own member, keeps `TForm1` readable, and each call site then says which area it belongs to, such as `soundfont.CurrentFont` or `preview.MainStream`.

The helper needs a decision. It sits in the anonymous namespace, so it cannot see a member. I could pass it the folder, or make it a member function, but a member would mean one more declaration in the window header just to wrap a single call. Calling `BuiltInFontFile(paths.AppDir)` at each use is just as short and hides nothing, so I am dropping the helper. `StartedToExtract` reads only the command line, so it stays where it is. In `BuiltInFontUnpacked`, I will build the `gm.dat` path into a local before the warning, which keeps the message call readable now that the prefix is longer.

The behaviour must stay the same. In `LoadSoundFont`, the rejected-file branch still compares the path with the built-in file and reloads the built-in only when they differ, so a built-in font that fails to load cannot recurse without end. The new handle is still set on the default set (stream 0) and on the preview stream before the old handle is freed. The early return when the handle equals the current font stays. In `FormCreate`, the starting handle still comes from `BASS_MIDI_StreamGetFonts` into the soundfont group, and `FormClose` frees the preview stream through its new home.

Other files have to follow. The creation code sets `paths.AppDir` and `paths.TempMidiFile`, and I will split the working-folder choice into a named local so the line stays short. The explicit re-creation of `KnownFiles`, `SettingsLines` and `ConvertQueue` there can probably go if those lists become members that start empty, but I still need to check that the path-sorting flavour of `KnownFiles` and `ConvertQueue` is kept wherever they now live. Every other user of `shared_state.h` still needs a look, so that nothing keeps reading a global that no longer exists.

For tests, the `SoundFontChoice` fixture should point `form->paths.AppDir` at its temporary folder and check everything through the form. That means the built-in fallback when the user's file is gone, with `form->soundfont.CurrentFont` nonzero and equal to the default set's font, and a user's file that exists being the one in `FontFile`. It also covers a broken file raising exactly one box and leaving the built-in loaded, and a missing built-in leaving `CurrentFont` unchanged with no box shown. The conversion fixture should no longer need its own `TearDown`, and it should drive the batch through `form->Form3`.